The load generator rebuilds every request frame from scratch on each send. It allocates a fresh PDU and frame and re-encodes the header and, for write requests, the register payload. This happens on the hot path that is supposed to measure server latency and throughput, so the client's own work adds noise to the numbers, most of all at high pipeline depths. Each request kind (normal read or write, and the two failing requests a bad client alternates) should be built once. Per send, only the transaction id should change.

Right now `Request` takes the options, the connection and a transaction id, and returns a new byte vector by value every time. For a bad connection it picks between an unknown-function PDU (0x41) and a read of address 60000 based on `c.sent % 2`. Otherwise it builds a function 3 read from address 0, or a function 16 write at address 100 whose register values are `(tid + i) & 0xFFFF`. It then wraps the PDU in an MBAP header carrying the tid, a zero protocol id, the length and the unit byte. `SendNext` calls this for every request, including every refill after a response in the epoll loop.

All of that is invariant except the tid and, for writes, the payload derived from it. The payload only varies because it happens to be seeded from the tid. Nothing checks the written values, as far as I can tell, so tying them to the tid costs work without buying anything. So I'll build three complete frames up front with a zero tid: the good request, the unknown-function request and the missing-address request. On each send I'll only overwrite bytes 0 and 1 with the big-endian tid. The write payload becomes the fixed values `0x1000 + i`. A small `Frame` helper builds the header so the three templates share one encoder.

Another option is a per-connection cached frame. But every connection sends identical bytes apart from the tid, so one shared set of templates is enough. I'll return a reference into the templates and patch them in place rather than copying. That is only correct because the program is single-threaded and `SendAll` writes the whole buffer before `SendNext` returns. The next call can't overwrite a frame that is still in flight. If sending ever becomes asynchronous or buffered, this has to be revisited. The templates must be non-const for the patching, so `SendNext` now takes `Templates&` and `Request` takes the connection by const reference.

There is one behavioural edge. The old code treated any function other than 3 as a write and hard-coded 16. The new builder puts `o.function` directly into the PDU and appends the byte count and data only when it is 16. With 3 or 16 the frames match the old ones in layout. I still need to check that option parsing rejects other function codes. If it doesn't, a value like 6 would now send a malformed request instead of silently becoming a 16. The length field is still computed as PDU size plus one for the unit byte. The protocol id stays zero.

Apart from the new types and helpers, `main` has to build the templates once after the options are parsed and before the initial pipeline fill. Both `SendNext` call sites, the initial fill and the refill inside the response loop, switch from passing options to passing the templates. The bad-client alternation still keys on `c.sent`, which `SendNext` increments only after choosing the frame, so the pattern is unchanged.

A test should capture the bytes sent for function 3 and function 16 and check the header. That means the tid in bytes 0–1, zero protocol id, the correct length and the unit byte, and for writes the byte count equal to twice the count. It should check that consecutive sends carry consecutive tids and that a bad client alternates the unknown-function and missing-address frames starting with the unknown-function one. It should also confirm that mismatched-tid detection on responses still works, since responses are matched against `outstanding` by tid.